Find and replace in the spreadsheet explorer assumes every document is UTF-8. In a document stored in a single-byte or another non-UTF-8 encoding, searching for non-ASCII text can miss cells that contain it, and a replacement gets written as UTF-8 bytes, so the cell ends up showing mojibake. Search and replace should use the document's own encoding, just as cell editing and pasting are meant to.

Today `Prepare` builds the `FMatcher` from the find text, match mode and case flag only. The matcher therefore decodes cells and encodes the key as UTF-8. `Replace` and `ReplaceAll` convert `replaceText` with `toStdString()` and write those UTF-8 bytes straight into the sheet. In a single-byte document this breaks two ways. A non-ASCII search key is compared against cell bytes in the wrong encoding. A replaced cell holds bytes that the grid, which now decodes through `FSheet->DecodeText`, shows as garbage. The matcher constructor now takes a `TTextEncoding`, so I pass `FSheet->TextEncoding()` to it in `Prepare`. For the replacement text I encode through `FSheet->EncodeText` in both `Replace` and `ReplaceAll`.

The editor refuses an edit whose text the encoding cannot represent, and paste does the same. Replace is different: I ignore the result of `EncodeText`, so unrepresentable characters come out as '?'. Replacing the whole cell is what the user asked for, and aborting `ReplaceAll` partway through a scope would be worse. The comment needs to say this plainly. Some things still need a look: that `EncodeText` really substitutes '?', and how the matcher handles a find key the encoding cannot hold (it should match nothing). Tests should cover a single-byte document in three cases: a non-ASCII find hits the right cells, a replacement stores correctly encoded bytes, and an unrepresentable replacement character becomes '?'.